The backend status in the library shell only changes when a periodic health check runs. Between two checks, the session client's real requests may already show that the backend is unreachable or has come back, but the status ignores them. The status should follow what those exchanges reveal, so users see outages and recoveries sooner.

Right now the private services struct of the view model keeps the workflows' file manager and content hasher. Nothing in it links the session client's fetch to the backend status. The session client is built with a plain fetch function, so its outcomes never reach SessionWorkflows. The fix is to wrap that fetch in a monitor at composition time. The view model then holds the monitor and subscribes to it. I pass the monitor in as an optional constructor argument rather than building it inside, because the fetch is wrapped before the view model exists.

The monitor calls its observer on the exchange's thread. Its setObserver only returns once no previous observer call is still running. The view model therefore queues each report to the main thread, and it guards SessionWorkflows with a QPointer that is only read there. Where the monitor is absent, I store none and subscribe to nothing. The constructor needs its new trailing parameter placed before parent, and the composition and the test fixture both need updating. Tests should pin down that an exchange classed unreachable reaches the backend status, and that a 2xx reply marks the backend reachable. Cancellations and other statuses should leave the status alone. It is probably also worth clearing the observer on destruction, and that still needs a look.